The particle field that photons travel through lives in global records today. The cell size (xl, yl), the vertical extent (zmin, zmax), the optical depth, the reduction factors sredu and zredu, the particle counts and positions, and the search-table size mx, my are all spread across com1, com2, com3, com11 and com13. Every routine that reads or writes the field reaches into these globals. As a result, one run or one benchmark cannot hold its own field, and it is hard to see which parts of the code depend on it. The field should be a single object that the run owns and passes explicitly, with all output and diagnostics unchanged.

At present the image-run driver sets the field's inputs directly in globals: com13.sredu and com13.zredu from the config, then com11.mx and com11.my before tab_init. part_read_2pos(posfile, posfile_haze) fills com1, com2 and com3 as a side effect. Later, make_coordinate_images reads com2.xl and com2.yl. warn_periodic_cell reads com2 for the cell size and vertical extent and com13.tau for the free path. The result writers read com3.npartori, com3.npart and the com13 values when they write the run tail and the test-image header. None of these dependencies appear in any function signature.

The underlying problem is that "the field" is not a thing in the code. It is a collection of fields in unrelated common-style records, mixed with unrelated state such as com3.icheck, com3.nbox and com11's search counters. I want one particle_field value. The driver declares it locally before it sets sredu and zredu. part_read_2pos and tab_init fill it, and every consumer takes it by const reference: run_photons, the escape, histogram and direction writers, write_test_image_header, and the two local helpers here. In the driver I also switch the summary line and the engine_result copies of npartori, npart and tau to the field.

I could keep the globals and only wrap accessors around them. That would hide the coupling without removing it, and the benchmark still could not own a field. I could also move everything in com3 and com11 over at the same time. I am leaving com3.icheck, com3.nbox, com3.nboxvis, com11.ntab_calls and com11.nseg_calls where they are, because those are run or search bookkeeping, not field data. Moving them would widen the change beyond its purpose. maincom1, nov2004a and aug2004b stay as they are for the same reason.

Order matters in the driver. sredu and zredu have to be on the field before part_read_2pos reads the files, since the read probably applies the reductions. mx and my have to be set before tab_init(field). warn_periodic_cell still returns early when the width or thickness is not positive, and the free path still falls back to zero when tau is not positive. Only the source of those numbers changes.

Other files have to change with this one. part_read_2pos, tab_init, run_photons, retbox, path_segment and shadow_packet all gain the field parameter. The output writers pass the field down to put_run_tail, which writes npartori, npart, sredu, zredu and tau from it. The benchmark gets its own file-scope particle_field, loads it through the same calls and reads rpart, xpart, ypart and zpart from it. Any other caller of these functions, such as other drivers or tests, still needs checking so that none of them keeps reading com1 or com2 after the field has moved.

Since this is meant to be a pure refactor, the test to rely on is byte-identical output. That covers the escape file's run tail, the histogram and direction files, and the test-image header (npart, xl, yl, sy) for a fixed seed and position file. It also covers the engine_result values npartori, npart and tau, and the benchmark checksums, which should match what they were before. A run with mx or my of 1 or less, which skips tab_init, should also produce unchanged results.